When two host runs share a home folder, each one writes the whole registry it holds back into the registry file when it quits. The run that quits last therefore erases every value the other run saved in the meantime. Each run should instead merge its own edits into the file as the file is at that moment: the values and keys it set, changed or deleted. Writes from other runs should survive unless both runs touched the same value.

Today a host session loads the registry file at start. At the end, HostSession's destructor calls registrySaveFile, which dumps the live hives and replaces the file atomically. The atomic write stops a torn file, but it does nothing about two runs racing. Whatever is in the file when a run quits is overwritten by that run's own picture of the registry, taken at start and edited since. The fix needs the state as this run loaded it, so the session records a RegistrySnapshot right after loading. At save time it compares that snapshot with the live hives and applies only the difference onto the file as it is now.

I could keep registrySaveFile and have the session diff and write on its own. I'd rather put one declared entry point next to registryLoadFile and registrySaveFile and have the session call it. The save has to take an exclusive flock on a sibling "PATH.lock", because the read, merge and write must happen together. Locking the data file itself would not work, since the atomic replace swaps in a new inode. The text parsing and dumping move out into reg::parseText and reg::dumpText so the merge can reuse them.

Edge cases matter here. A missing file starts empty, but a file that cannot be read is an error, which is why readTextFile reports "missing" separately. A key this run deleted stays only while it still holds values others wrote into it. When the merged result matches what is on disk, nothing should be rewritten. On any failure the file must stay as it was. Tests should cover two interleaved sessions keeping each other's values, a conflict on the same value where the later writer wins, a deleted key holding a foreign value, and a run with no changes leaving the file untouched.